The headless platform header is laid out differently from the rest of the code base. Its trailing comments are padded out to hand-picked columns, and that padding is not what the project's formatter produces. As a result, any formatter run, or any editor that formats on save, rewrites these lines, and unrelated churn leaks into otherwise small changes. The wanted outcome is a header that already matches formatter output, so that running the formatter leaves it untouched. Nothing about behaviour should change.

Today the HeadlessDisplay struct and several declarations pad their trailing comments to an arbitrary column. The width, xPitch, yPitch and clientWidth members do this, and so do HeadlessSetClock, HeadlessIdlePasses and HeadlessPresentCount. Where neighbouring comments have no neighbours to align with, the formatter wants a single space before the comment. Where consecutive declarations do carry comments, as with HeadlessSetClock and HeadlessIdlePasses, it aligns them to the nearest common column. That is why those two keep their comments lined up with each other rather than dropping to one space each.

The alternative would be to tune the formatter configuration to accept the hand alignment. But the same drift shows up across the platform headers and sources. It appears in the framebuffer code, the GX display properties, the window message enums and the sound cache, and in single-line function bodies in the headless implementation that the formatter wants expanded. So the honest fix is to bring the files to the formatter's output rather than bend the configuration to one file's habits. I will reformat those companion files at the same time, so that one pass settles the whole tree.

Only whitespace changes in this header. Member names, defaults, types and comment wording stay exactly as they are, so layout and ABI are unaffected. No behavioural test applies. The useful check is that the project builds unchanged and that a second run of the formatter over the header produces no edits. That check is the property worth pinning, probably in CI if a format check exists there.